When a destination drive is pulled mid-copy, its failure message depends on which system error the in-flight write happened to get. It can be "not connected", "connection abort" or "Input/output error". The failure should say plainly that the drive is gone and ask whether it was disconnected, whatever the write ran into. Then users see the real cause and not a file-level write error.

Right now the pulled drive's failure is built from the write that failed: "write failed on clip.mov: " plus whichever errno came back. In the test that covers this, MidCopyTest.ADrivePulledMidCopyFailsAlone, that shows up as three accepted strings, depending on timing. The errno is a symptom. What matters to the user is that the volume went away, not what became of that one file. So when a write fails on a destination, I want the failure to name the drive as gone. The message I'm aiming for is "drive <name> is gone (Transport endpoint is not connected). Disconnected?", with the same wording whether the write saw an abort, an I/O error from write-back, or a plain disconnect. A drive swapped for a different one gets "is no longer the same drive. Disconnected?". A pulled drive whose folder has not been made yet should fail as gone, not as a folder problem. Failures also stop repeating the copy's label, since the log already puts it in front with "FAILED:".

The test should drop the AnyOf and pin the one exact string with EXPECT_EQ, using pulled->volume.name. It should still check that the healthy drive's digest and files are intact and that check_destination rejects the pulled one. Other tests that compared the label-prefixed failure text need updating to the bare reason.